The desktop program and the command line share one INI options file, and today they can overwrite each other's changes. When both export at the same time, the running total of exported items loses counts. A colour preset, saved as several keys, can also be read half-written by the other program. Each write should keep every other process's change. Related values should appear to readers all together or not at all. An update based on the current value should not be undone by a write in between.

Today each CSetting call reads the file, changes a document in memory and saves it through QSaveFile, and nothing is kept between calls. The private write takes a single section, key and value. That makes two processes racing read-modify-write: each reads the same old file and the later save drops the other's key. AddTotalItemsExported makes this worse. It calls GetSettingInt and then SaveSettingInt as two separate file round trips, so concurrent exports lose increments. A preset saved as eight separate SaveSettingStr calls passes through states that make no sense.

I want a lock file beside the options file, held across the read, the change and the replace. A crashed holder's lock should go stale. Waiting too long should fail with a file-access error. Making write take a list of writes gives SaveSettings, which stores several values in one locked pass. UpdateSettingInt reads the integer the way GetSettingInt does, factored into a shared intValue so the overflow rule stays identical. It hands that integer to a callback, which returns a new value or nothing to leave the file untouched. A lock only inside SaveSettingInt is not enough, because the read has to be inside it too. AddTotalItemsExported should keep its behaviour: with a zero count it only reads and never creates the file, it never wraps past 32 bits, and it reports a negative total as zero. A test should fork several processes that each add one many times, then check that the final total equals the sum.